The global map boot refuses to start when a room places an object whose configured class isn't in the class registry, or whose "diary" property names an entry missing from the diary. This makes one stray object in any map file fatal for the whole game, even though the room builder can simply pass over such an object. The boot should carry on, building the room without the odd object. The check on the sample world's maps should still happen, but in the test suite and not at game start.

Right now `Boot::bootObjects` fills the static `unknownObjectClasses` map. It holds the object ids (gid minus 1024) of config entries that have no "cl" and whose "module" class `ClassRegistry::findClass` can't find. Then, for every room, `Boot::bootGlobalMap` calls `checkRoomObjects` right after `bootMap`. That helper walks every object of the room's TMX. It throws a `core::Error` naming "assets/maps/<room>.tmx" and the object when a Tile object's id is in that map, or when a "diary" property isn't among `DiaryMenu::diaryNames`. The room builder already skips objects with no registry entry, so these throws stop the boot over something the game can live with.

I'll delete `checkRoomObjects` and its call, and drop the DiaryMenu include, which only that helper used. With nothing left to read it, `unknownObjectClasses` in the Boot header goes too, along with `noteUnknownClasses` in the object boot step and the unordered_map include. I don't want to keep the error and make it a warning. The only real value of the check is catching mistakes in the sample world, and that belongs in a test that reads the sample objectConfig.json, diary.json and TMX files and lists every offending object by file and id. That test can report all the problems at once instead of stopping at the first.

The GlobalMapStep test flips from expecting specific error messages to expecting no throw. It covers four cases: an unregistered class, an unknown diary name, a known diary name, and a gid with no config entry at all. For each case it should check that the unregistered entry is absent from `Constants::OBJECT_DATA`, that rooms a and b exist, and that they are still linked through b's left door.